Clients can save record texts of any length and content. The app's forms cap what people type, but the service does not hold to those caps. A modified or buggy client can store huge descriptions, or names that carry line breaks and control characters. Those names then show up in lists and in the operator's tool.

The service should refuse what the forms would refuse. Each text should be held to its form's limit. Names and other short texts should be refused if they are not a clean single line. A text whose form has no limit should fall under the service's own bound, so an overlong medical history fails with a clear reason.

`RecordAccessRules::table()` builds the `AccessRuleTable` today. It inserts each class's own rules, sets `otherClasses` from `otherRules()`, reserves the consultant's user name and installs the `saveFile` check. No part of it says anything about how long a written text may be or what it may hold. The backend is getting a per-class `fieldBounds` map of `FieldBound` values in `ClassRules`, with `AccessRules::fieldBound` returning a default bound for keys it does not list. The table still has to fill that map from the app's side. This is where the forms' knowledge lives: which keys are names, and what each input limit is.

I'll gather all bounds in one function, `addFieldBounds`, and call it after the classes and `otherClasses` are in place. Spreading them through each per-class rules function would work, but then the limits no longer read as one list mirroring the forms. I have to watch out for one trap. Reaching a class through `t.classes[...]` creates an empty entry if the class has no rules of its own, and that entry would silently hide `otherClasses` for the class. So the lookup asserts that the class is already present. Two small helpers keep the list readable. `shortTexts` marks keys as short texts with no maximum of their own, which is probably "the service's default length, but one clean line". `limit` sets a form's maximum, optionally also as a short text.

The doctor record is also the signed-in user's patient profile, so it carries the patient keys as well: sex, marital state, patient name, ID number and phone number. Its description is limited to 50. Specialize, education and achievement are limited to 500. The patient and member classes get their name-like keys as short texts. For documents, the doctor's form takes a type of 20, the patient side's are shorter, and the type is also a short text. The document remark has no limit on the patient side, so it gets none here. For orders, the name, ID, phone and see-doctor keys are short texts and the illness info is limited to 500. Keys left out, such as the medical history, fall to the service's own bound. The operator's tool is also gaining checks of its own (`checkText` with `multiLine`, plus `textProblem`) so that what it writes passes the same rules.

A test should pin down that a medical history one unit past `WriteBounds::kMaximumTextLength` is refused. The screen should show "内容超出长度上限", stay in editing, and leave the stored record unchanged. It is worth adding cases for a 51-character doctor description and a name with a line break. Another case should check that a class relying on `otherClasses` still gets those rules.